The Plimshot state still carries an upper-case section word, NE ("NOVICE"/"EXPERT"), that nothing reads any more. Every place that picks a Novice or Expert section still has to set it next to NS, which adds noise and leaves room for the two to drift apart. Drop the unused word so that each section is described only by its display name and its records numbers.

At present, Teacher Options' setSection takes a title, an upper-case word, a mixed-case word, a directory record and a part. It stores the upper-case word into plims::state().NE and the mixed-case word into NS. The four menu choices each pass both spellings: "NOVICE"/"Novice" with record 1 or 23, and "EXPERT"/"Expert" with record 12 or 34. The same pairing is written again in Vorbit's setSection(wg) and in Plimshot's PMSETNOVICE and PMSETEXPERT. As far as I can tell nothing reads NE. Setting it in four places only risks a section whose two words disagree.

I remove the parameter rather than leave it unused. That way the signature states what the function really sets, and every caller is cut down in the same step. The other writers of NE go too, along with the field in the Plimshot State, and the header comments that list "NE, NS" are updated. Then the compiler will flag any read I missed. A test should check that each menu choice still sets the title T, NS, ZDIRREC and ZGAMESTREC = ZDIRREC + 1 as before, for example Expert Vorbit giving "Expert", 34 and 35.